The icon-drawing sources do not follow the formatting the rest of the project expects. Reference parameters put the ampersand on the type, as in `QPainter& p`, and not on the name. Braced initialiser lists carry padding spaces inside the braces. Wrapped call arguments are indented by a fixed amount, not lined up under the opening parenthesis. This makes every later edit to these files noisy, because any run of the formatter reflows unrelated lines. Bring these files into line with the project style. Drawing behaviour must not change.

These files hold small functions that each take a `QPainter& p` and draw a glyph with the `Shapes` helpers and `Palette` colours: `eye`, `copy`, `search`, `clear`, `add`, `edit` and `sync` here, plus card and app icons in the neighbouring files. The logic is fine. The layout is what differs from the house style. References bind to the type (`QPainter& p`, `const QColor& a`). Brace lists are padded, as in `{ 30.0, 210.0 }` and `Hue { Palette::white, Palette::white, glyph }`. Continuation lines use a fixed indent, as with the trailing `Palette::green` in `add`.

The cause is probably that these files were formatted under a different configuration, or by hand, before the project settled its style. The fix is to reformat them to the current rules. That means pointer and reference alignment on the name (`QPainter &p`), no spaces inside braced lists (`{30.0, 210.0}`, `Hue {Palette::brown.light, ...}`), and continuation arguments aligned after the open parenthesis. Under that rule `Palette::green` in `add` lines up under the first argument of `Shapes::fill`. In `glasses` in another file, the over-long `Shapes::line` call breaks after the second point, so the colour and width go on the aligned next line. I could hand-edit only the lines that look wrong. But running the formatter over every affected file is more reliable and keeps the result reproducible, so the next run leaves these files alone.

The edge cases are the places where the style interacts with syntax. Range-for over initialiser lists such as `for (const qreal start : {30.0, 210.0})` and `for (const QRectF &rect : {left, right})` keep their meaning. The vector literal passed to `Shapes::fill` in `add` and in `car` is unaffected apart from whitespace. So is the return list in `keyhole` and the `pattern[]` array in `barcode`. `Hue {...}` with a space before the brace stays as it is. Only the padding inside the braces goes. Nothing here is inside a string or comment, so no text changes, and the lambda passed to `Shapes::fillFlat` in `edit` keeps its structure.

The same treatment has to reach every file in this group, or the inconsistency just moves around. That includes the card icons (`favourite`, `gift`, `deer`, and others), the travel ones (`car`, `plane`, `drawAeroplane`), the note and barcode set, and the app icon with `mix` and `drawAppIcon`. Any matching header declarations probably also want a look, so the declaration and definition spellings agree. Mixing in real edits would hide them in whitespace noise, so this should be a pure reformat.

For verification, the build has to compile with no new warnings. Rendered icons should come out pixel-identical to before. An image comparison of each icon function at a fixed size would pin that down. A formatter check in dry-run mode should then report no changes on these files.